When the info panel is cleared, it uses the placeholder path "CCCCCCCC" to mean "no carrier". That path still goes to the engine as a file name. If a valid bitmap with that name sits in the working directory, the panel fills with its header instead of staying empty. The engine's last read also changes. The placeholder should always mean no carrier, whatever files exist.

Today AssegnaLbl always calls Crypta::LeggiHeader on Codici::Percorso(Path), including when Path is kSegnaposto. It relies on the engine refusing that name, and then clears the panel silently. The code only skips the "Formato file non valido" warning for the placeholder. That holds only while no readable file is called CCCCCCCC. If such a bitmap exists in the working directory, the header is read and the panel shows it. As a side effect, Crypta::BmpHeader is overwritten with the stranger file's data. I want to test for the placeholder before asking the engine anything: call Svuota, emit Capienza(0), and return. The failure branch then always warns, since it now only sees real paths. Exact comparison suits this case: a lowercase "cccccccc" stays an ordinary path and must still be warned about. I also fix the comment on kSegnaposto.

The test should change into a temporary directory that holds a good CCCCCCCC bitmap, and restore the old directory afterwards. It should then go through each way of clearing. It should check that the panel, Option3's caption and the hide controls stay in the cleared state, with no messages. It should also check that BmpHeader.BytesUtilizzabili still reflects the chosen carrier.